When a generation run fails partway (the output folder refuses, vanishes or fills up, or a value cannot be encoded), the file being written stays in the folder under its normal REM name with only the records written so far. An older file of the same name from an earlier run can also survive untouched. Either one can pass for this run's output and be sent on as complete. I want a failed run to leave no file under that REM name, keep the partial records aside under a clearly unfinished name, show the row as not generated, and name the unfinished file in the failure message.

Today the failure test accepts a failing file that stays as programatrabalho.rem, as long as it holds whole records and exists exactly when the case created it. Its only check on the stopped row is that it is not image 1 (success) or 3 (being written), and at the first position it even expects image 4. So a cut file sits where a complete one belongs, and nothing in the result or the row says which file it was. If the run never reached a file, an earlier run's file of that name also stays and looks just as valid. That is the real hazard. An operator can only tell a good REM file from a bad one by its name and its row.

The outcome I want is this. The stopped file is gone under its REM name. Its whole records so far sit in NAME.rem.incompleto, replacing any earlier file there. The row shows kNotGeneratedImage, the status kNotGeneratedStatus and the resultado "NÃO GERADO: ERRO!". The result carries notGenerated, which is the stopped file, and keptIn, which is the kept name or empty. The failure text also gets "O arquivo X não foi gerado". I considered deleting the partial file outright, but that throws away the one thing that shows how far the run got. I also considered keeping the old in-place behaviour with a different image, but that still leaves a trap in the folder. Moving the records aside is the middle ground. The same states are shared with cancellation, which ends with "NÃO GERADO: CANCELADO!". The note is appended to the text only on a failure, since a cancellation's message box belongs to its driver.

To make this test actually prove the point, I seed the folder before each case with programatrabalho.rem and programatrabalho.rem.incompleto holding "de uma geração anterior". I only do this when they don't already exist and can be opened. On the read-only mount the open fails, so nothing is seeded. After the run, programatrabalho.rem must not be a file. The .incompleto must exist exactly when the case created the failing file, and keptIn must match. When it exists, it must not contain "anterior" and must hold whole records. That checks both that the earlier records are gone and that no torn record is left.

There are a few edge cases. The cannot-create case stops at position 0, so the stopped file is acaogoverno.rem and the folder checks are skipped. There, only the row, the message and notGenerated are pinned. The removed-folder case also skips the folder checks, because the directory no longer exists. For the encoder failures I add keptLines. The date case fails before any line is written, so it expects "0". The amount case is renamed to say it fails at the second row and expects "1". This pins that the row reports the lines actually kept, not the lines attempted. Cases where the count is not predictable leave keptLines null and skip that check. The earlier check on closed[0] now applies only when position is 1, where the first file must still show success.

Beyond this test, the engine needs several things. It needs a way to close a row as not generated. It needs rowOpen/rowsDone tracking so it knows whether a file was mid-write, and it must fill notGenerated and keptIn in RunResult. The RemWriter probably has to do the renaming and define the shared constants, which is why the test now includes engine/RemWriter.h. The cancellation and window tests change in step, and I still need to check other places that read a FileRow or RunResult.

The test must still pin what it already did: a Failed outcome, the cause's own message, nothing started after the failing file, every started row closed, dotacao.rem never created, and the log file keeping the empty log from the start of the run.